Today the area-code field only reports "没有符合条件的数据" when the user's table has no row for the typed text. The booking-line button also dials with any code the user keeps, even one that is no Chinese area code. Typed digits that are no area code should be told so. A real code missing from the table should be offered for adding and taking. The call should refuse a false code, so nobody reaches the wrong number.

In CodeIDExit_, when no table row matches, the handler shows a fixed "没有符合条件的数据" warning and puts the focus back. It does not tell a real code that is merely absent apart from digits that are no area code. CALLNUMBERClick_ dials whatever the caption holds. I plan to declare a few window-free helpers in this header so they can be unit-tested. CallCaptionCode recovers the code from the caption the user keeps, the reverse of CallCaption. IsCodeDigits accepts digits only, with no '.'. NoMatchText adds a line saying the digits are no Chinese area code, and leaves the plain message for non-digits. AddKnownCodeQuestion and FalseAreaCodeText supply the dialog texts.

Edge cases: a caption without a code must give an empty string, so direct 95105105 dialing is not blocked. Tests should pin the caption round trip and both NoMatchText branches. The known-code list should be compared against the codes the phone-number library sets apart by national format.